Non-visual components (ones that are not controls) are invisible on the design surface. Containers for them are never created, so such a component cannot be seen, clicked, selected, moved or deleted through the designer. This holds whether it is dropped from the palette, loaded from a form stream or pasted from the clipboard. The designer should show each non-visual design component as a small container at the position stored in its design info. Selecting that container should select the component, and cut, copy, paste and delete should treat it like any other item.

Today CreateContainers and PositionLoadedContainers do nothing, so Containers always stays empty. Because no container type exists yet, every place that deals with containers casts between TEditContainer* and TControl* or TObject* with reinterpret_cast. FreeContainers pops each pointer and calls Free on it through one of those casts. FindContainer finds a match by passing each container through ComponentOf, and ComponentOf simply returns the item itself. So a non-visual component that is created, loaded or pasted never gets an item, and CreateComponentAt returns without selecting anything.

Now that TEditContainer exists in EditContainer.h, I can use real types. Each container holds a Component pointer, so FindContainer compares against that field, and ComponentOf and UnselectContainers can use dynamic_cast. FreeContainers then needs only to call Free on Containers.front() until the list is empty. I don't pop first, because the comment says a container removes itself from the list when it goes. That assumption needs checking in EditContainer, or the loop never ends. CreateContainers goes over EditControl's components and makes a visible container for each design component that is not a control. I am adding ContainerFor as the single place that returns an existing container or makes a new, hidden one. It returns null for controls, for non-design components, and when there is no EditHandle yet.

Several call sites have to change with this. CollectLoaded takes an ItemOf callback, so loaded and pasted non-visual components appear in LoadedList. PositionLoadedContainers then places each container from its design info and shows it. Notification on opInsert calls ContainerFor only outside loading, and skips components that are still in their base TComponent constructor. ControlAtPoint recognises this designer's own containers. Delete picks a neighbour control or container to select next. Tests should check that dropping, loading and pasting a non-visual component gives exactly one container at its design position. They should also check that deleting the container frees the component and that FreeContainers finishes.